When the sync server presents a certificate this system does not trust, KIO may ask the user through desktop dialogs and wait for a click that could accept it. A sync should ask nobody. It should refuse such a server at once and say why in the status. The test server needs an https mode so this can be tested.

The test helper RadicaleServer only serves plain http. Its default constructor takes nothing, and rootUrl() always builds http://127.0.0.1:port/. To test how the sync window handles an untrusted certificate, the helper needs a way to serve https with a certificate the system does not trust. I add a Transport choice to the constructor with Http as the default, so existing tests stay as they are. With Tls, start() makes a self-signed certificate and key with openssl in the temporary dir. It only does this when the certificate file is not there yet, so a restart after stop() keeps the same certificate. It then passes Radicale the ssl, certificate and key options, and rootUrl() switches to https.

The certificate is issued for 127.0.0.1, so trust is the only thing it lacks and the refusal comes from trust alone. certificateFile() is public so a test can use the PEM if it needs to. On the engine side, setting ssl_no_ui for https and webdavs stops KIO from asking. The new test should pin down the exact status sentence, that the calendar combo stays disabled, that the indicator stays empty, and that no events reach the server.